When the sheet search fails, for example because Calc is no longer running, or finds no workbooks, the book and sheet drop-downs keep the results of the previous successful search. The user then sees stale workbooks and sheets next to an error message. After a failed or empty search, both lists should be empty.

In SheetChooser::findSheets the completion lambda returns early when there is an error or when no books came back. It emits failed with either "Error: " plus the message or "No workbooks are loaded into Excel". It never touches workbooks_, bookNames_, book_ or sheetNames_. So whatever an earlier search put in cmbBooks and cmbSheets stays on screen. I will always store the new books and names, reset book_ to -1, clear sheetNames_, and emit both booksListed and sheetsListed so the view refreshes. After that it emits failed, or calls chooseBook(0) on success. The other option is to clear the lists only in the failure branches, but that would copy the reset into two places, so one reset path is simpler.

The test extends the existing scenario. It first populates the lists. Then it stops calc with setRunning(false) and clicks cmdFindExcel. It checks that exactly one prompt starting with "Error: " appears and that both combo boxes have count 0. The later build(nullptr) case still runs after this.